The TIFF reader accepts only 1/4/8-bit and 24-bit pages in a handful of codecs. Ordinary scans and photos are turned away with codes that point at the wrong cause: 16-bit grey or RGB, 2-bit grey, CMYK, L*a*b*, YCbCr, alpha and old-style JPEG. CMYK and L*a*b* even report a missing tag. Such pages should read as 8-bit grey or 24-bit colour wherever libtiff can decode them. The public header should also say exactly what each format reads, what page image results, and which error code every refusal gives, so callers can depend on it.

The header's opening comment describes TIFF as "uncompressed, G3, G4, JPEG", and ReadPage's comment says only "Decodes one page. kOk or an error code." Behind that, TypeOfCompression maps none, LZW, PackBits and both Deflate codes to TIFF_UNCOMPRESSED, the two fax codecs and JPEG to their own codes, and everything else to UNKNOWN_TYPE. The hostile-input tests pin down the refusals as they stand. Old-style JPEG gives kErrCompression, 16 and 2 bits a sample give kErrBitsPerPixel, CIE Lab and CMYK give kErrTiffTag, and uncompressed YCbCr gives kErrCompression. Several of these codes name the wrong cause, and a caller reading the header has no way to know any of it.

The cause is that the TIFF side only copies samples that are already in page form. So I am giving it three routes, chosen per page by ChooseRoute. 1/4/8-bit grey and palette pages and 8-bit RGB are copied as they are. Other grey, palette, RGB and L*a*b* depths up to 16 bits, plus alpha, are converted by our own code. Everything else goes through libtiff's RGBA converter: CMYK, YCbCr, old-style JPEG and LogLuv. I could send every page through the RGBA converter, but it would turn 1-bit and grey pages into colour. It would also lose the palette and the exact samples that the direct route keeps today, so I keep that route and the RGBA path only catches what remains. TypeOfCompression changes to match. CCITT RLE and RLEW count as G3, old-style JPEG counts as JPEG, and any other codec libtiff decodes reports TIFF_UNCOMPRESSED, because the type codes have numbers only for fax and JPEG.

The edge cases need fixed rules. Samples wider than 8 bits are rounded to 8. Alpha is composed over white, because white is a scan's page colour, and the first extra sample counts as alpha only if it is marked associated or unassociated. Min-is-white grey must still come out right. Rows stay in stored order and the Orientation tag is not applied, so I say that outright. ReadPage should leave *out untouched on failure, so the comment promises that it changes only on success.

Refusals need honest codes. Samples wider than 16 bits, signed, float or complex samples, unknown colour spaces, too few colour samples, more than 4 colour or 4 extra samples, JPEG-in-TIFF not at 8 bits, and fax codecs on more than 1 bit all give kErrBitsPerPixel. kErrTiffTag is kept for tags that really are missing or wrong: width, height, colour map, an unguessable photometric, zero tile sizes or rows per strip, and tiles whose width splits a byte. Data that is cut short or broken gives kErrBadFormat. A page above kMaxDecodedBytes gives kErrNoMemory. I am also writing down the BMP, JPEG and PDF behaviour so the header is one complete table. The BMP part covers OS/2 and V4/V5 headers, bit fields, RLE limits and the refused OS/2 codecs, and the header should say CMYK JPEG files are refused.

Elsewhere, converted pages keep their samples beside the page, up to 8 bytes a pixel against the page's 1 or 3. So the fuzz harness's kMaxFuzzPixelBytes drops from 64 MB to 16 MB to stay inside the fuzzer's memory limit. The file comment on the TIFF source also needs to describe the routes.

The tests must move with the codes. Old-style JPEG tagged over plain 8-bit strips, and 16 bits tagged over 8-bit strips, are now short or broken data, so they expect kErrBadFormat. 32 bits a sample must give kErrBitsPerPixel, not a tag error. I also want cases that add a SHORT tag to a directory, such as extra samples, and RLE8 BMPs whose runs pass the row or use indexes past the palette. Other cases should be 16-bit bit fields that overlap, leave gaps or are empty, each checked against the code the table promises.